The lane-wise logarithm still carries a second variant of its fast path, selected by a template switch, that only the Gaussian source used. That source now takes its logarithm from its own first tier and falls back to natural_log for the lanes it leaves, so the variant is probably dead code. Its narrower rounding test is a subtle correctness argument with nothing left that needs it. The nearby comments also give clashing and out-of-date failure rates and describe the Gaussian path wrongly. The file should have one fast path with one rounding test, and comments that describe what the code does today.

Today LogLanes::fast is a template on a bool any_input that defaults to true. With any_input true, it scales |rh| by 2^-64 for the rounding test and masks the result with normal_positive(x). With it false, it assumes x is a positive normal double, drops that mask and tightens the test to 2^-66, on the grounds that the double-double error is below 2^-67. That false branch existed for the Gaussian source, which the comment says cut the lanes handed to the expensive scalar accurate path to about a quarter. The Gaussian loop's comment still says the fast path's test for positive normal inputs is "left out here", but the source now has gaussian_first_tier, with natural_log for the lanes it leaves. So I expect nothing still instantiates fast<false>. I'll confirm that with a search before I delete it. If some caller still does, it has to move to the plain call or to gaussian_first_tier.

Removing the template makes fast what its comment claims, the vector twin of fast_path for a single x. That means the 2^-64 test and the normal_positive mask apply to every lane, always. I prefer this to keeping the switch "just in case". The narrower test is only sound under a bound that has to be re-argued whenever the reduction changes, and it says tools/check_natural_log_lanes checks it exhaustively. An unused path with its own correctness proof is a liability. I'm not changing any constant or step of the computation itself. The reduction, the h2/low/rh/rl sums and the up/down comparison stay as they are.

The comments need the same cleanup. Above gaussian_first_tier, one comment says an undecided lane happens "about one in a thousand" and goes to "today's correctly rounded path". Further down, another says failures are "some per cent" for e = 0, r = 1 and about one in ten thousand elsewhere. Those two don't agree, and "today's" only meant something while there was another path to compare against. I'll say plainly that an undecided lane goes to natural_log, the correctly rounded logarithm. I'll state the rounding test's real guarantee: when up and down round to the same double, that double is log(x) correctly rounded. I'll give a single overall failure rate with how it was obtained, noting it is mostly s near 1, where the result is small beside z^2. I must only quote a figure I actually measure. The remark at the Gaussian loop should say that the logarithm comes from gaussian_first_tier with natural_log behind it.

The edge cases don't change in kind. With the mask now always applied, zero, negatives, subnormals, infinities and NaN never count as decided by fast. That is the any_input behaviour that was already the default. For Gaussian inputs in [2^-29, 1), the first tier's own bound of 2^-51 z2 + 2^-80 is what matters, and I leave it alone.

For tests, the check tool should keep comparing gaussian_first_tier against natural_log on every input the source can produce. If it also exercised fast<false>, that part has to go or be pointed at fast. A test of fast itself should pin down two things: every lane it marks decided equals natural_log's result, and non-normal or non-positive inputs are never marked decided.